The Argb-to-Rgb row loader works out its source alpha plane with its own copy of the branching that other non-separate compositing contexts repeat too. That logic should live in one place, so every context picks the alpha row in the same way and a fix only has to go in once.

Today LoadRow in the Argb2Rgb base context picks the source alpha plane inline. If there is an extra alpha row and the context is in place, it points srcAlphaPlane at that row through TVHAL_SIMDComp_RowPlane. Otherwise it points srcAlphaPlane at srcAlphaScratch and fills the scratch plane, either by copying the extra alpha row or, when there is none, by pulling byte 3 out of the 4-byte source pixels. The Argb2Argb context has the same block twice, once for the source and once for the destination. I am moving it into a shared helper that takes the context (for inPlace and width), the plane pointer to set, the scratch plane, the extra alpha row and the pixel row. LoadClip and LoadColorRow already work this way.

The behaviour has to stay the same, including the early return when there is no extra alpha and srcChannelNum is not 4, since the fallback reads 4-byte pixels. A test should pin down all three cases: in-place with extra alpha, not in place with extra alpha, and no extra alpha. Each should check both the chosen plane and the scratch plane's contents.